The page-work tests only cover a work that runs as a user's action, inside a delivered call. Real code also calls these handlers directly, outside every delivery, for example from start-up code or from a test's own body. A modal dialog opened there still nests its event loop. Nothing checks that a tick arriving inside such a dialog leaves the work whole and that the page still shows the server's state afterwards. I want the modal-dialog cases to also run the handler directly. They should check the work and the page in that situation, not the user-action message counts.

Today the parameterised PageWork suite builds one case for each work, tick place and server turn, and CaseName joins those three. The test TickInsideLeavesTheWorkWholeAndThePageShowsTheServer always wraps Work.Run in UserAction, so every case runs inside a delivery. A handler can also be called with no delivery around it, and a modal dialog it opens is a nested loop all the same. That path is where a tick inside the dialog most likely behaves differently, and none of the cases reach it.

I add a Bare flag to TCase, defaulting to false so the existing brace-initialised cases keep their meaning. Only for tpModalDialog places does the case generator push a second, bare entry for each turn. The other places are reached through the work's own structure rather than through a nested loop the handler opens, so doubling them would add runtime without coverage. CaseName gets a "_Bare" suffix so the two rows stay distinct and readable. In the test, a bare case calls Work.Run directly instead of through UserAction. I keep the other checks, such as the tick count being above zero and what follows the tick.

Two assertions rest on the user action being a single piece of work. With a silent server, the test expects at most one call while silent, because the action asks the server once. Outside every delivery, each call is its own piece of work and may ask again, so that check is skipped for bare rows. Likewise the exact message count against Shown assumes the failure is told once per action. Bare calls may tell it per call, so a bare row skips that count and checks only the work and the page.

One other file moves the same way. The main-window test gets delivered and bare variants, skipping bare for the processEvents work, since its processEvents stands for a handler's and is nested only inside a delivery. There is also a thread-local TErrorMessageFilter, though this file doesn't rely on it. What the new bare rows should pin down is that the work stays whole and the page shows the server's state, for every modal-dialog work and every turn.